The document table refuses any room list over 50 documents or 5000 pages, so a real room, such as a term of lessons with 60 documents of 20 pages each, shows only part of what it holds. Every document a room lists should appear, and a long list must not freeze the window while it is built. A cap should remain only against replies too large for memory. A refresh that starts while an older one is still being listed or still awaited must leave the table exactly as the newer reply says: no stale or duplicated rows. If the newer reply is unreadable, the older list stays whole.

Today a list reply is read and every document and page in it is made on the GUI thread in one go, inside the reply handler. The per-reply limits, `kMaxDocumentsPerReply` at 50 and `kMaxPagesPerReply` at 5000, bound how long that one call holds the thread. They were never really about memory. The result is that ordinary rooms get cut off, and the only log line says what was left out.

I want to remove the time pressure instead of tightening the cap. The reply still gets parsed once, but the documents it lists go into a queue, and a single-shot zero-interval timer makes them in turns of about `kListingTurnMs` each. With that in place the limits only have to guard memory, so they can rise to 2000 documents and 200000 pages. A worker thread is the other option, but these documents are QObjects tied to table rows and widgets, so making them off the GUI thread would cause more trouble than it saves. Simply raising the limits without spreading the work would bring back the long freeze.

Once listing spans several turns, refreshes can overlap. The refresh timer or a user refresh can start a new refresh while the old queue is still draining. A new refresh can also start while the old one is still blocked in `httpSyncRequest`, which probably spins an event loop of its own. I plan to number refreshes. When a refresh's reply arrives after a newer refresh has begun, it is dropped. When a readable reply arrives, it first discards queued entries from older refreshes. Documents that are already made but no longer listed get taken out through the existing `deleteInvalidDoc` path, and the row clearing is split into a `clearRow` helper so that it can also be deferred. The size-refused branch is a separate case: an unread reply says nothing about the room, so both the made documents and the queued ids must count as seen, and the older queue keeps going. The list also needs a `rowsPending()` accessor, so that tests and callers can tell when the table matches what was listed.

In the tests, `listRepliesBounded` has to wait until `rowsPending()` reaches zero before it counts rows, because rows now arrive over several turns. It also gets a "a term of lessons" row of 60 by 20 that must list all 60 documents. Its comment should describe memory as the reason for the bound.

A new `supersededListReply` test with three data rows pins down the overlap behaviour. The older reply lists 400 single-page documents. The newer one keeps d0 and the last document, adds n0, and gives each two pages. In the first row, the newer refresh fires once at least two rows exist and documents are still pending. In the second, the older request is delayed, and the refresh fires from a zero-delay timer hooked to the server's `requestReceived`. In the third, the newer reply is padded beyond `kMaxReplyBytes` and the refusal warning is expected. After the queue drains, both the table rows and `docObjects()` must equal either the newer ids or all 400 older ids, with nothing duplicated. The document in row 2 must have two pages when the newer reply was read and one otherwise. That shows a document listed by both replies but not yet made is built from the newer reply.

To support this, the test's `listReply` helper gets an overload that takes explicit ids, plus a `docIds` helper and a `rowIds()` helper that reads row ids after the whiteboard. The benchmark should then measure the longest gap between event-loop turns rather than a single call's time.